The game has no built-in instructions. A player who wants to learn how to play has to close the game or look elsewhere. An entry in the options menu should open a handbook. The handbook should stay open beside the game while play continues, and it should follow the German/English language switch like every other caption. Its access key must not clash with existing menu keys.

The caption table holds one row per CaptionTarget, in the order the language switch sets them. Each row carries the designed, German and English texts. The two entries added to the game, mnu_hint and mnu_demo, come last. I am adding a third, mnu_handbook, in the same way: a new enum value, a new row at the end, and the array size going from 27 to 28. Appending keeps the indices the switch uses unchanged. The comment above the table says the added entries' access keys are used by no other entry of the game menu, so the key needs care. I avoid H and D so that those letters do the same thing whether a menu is open or not. That gives &Anleitung in German and &instructions in English. I still need to check that A and I are free in both languages.

Elsewhere, the main window needs the QAction in the options menu and a caption call in set_extra_menu_captions. The handbook window itself must also be told when the language switches. The tests should pin the target at index 27, its texts at step 28, one access key per column, and the shown caption read back from mnu_handbook().